The companion node-based solver (step 20 of the run) never runs. Today, whenever stMode is 0 or more, the run only logs a warning that the companion solver is not part of this build and carries on without its tree. The companion solver should run for real. Its best valid tree should serve as an incumbent for the exact solver. Its other feasible trees should become start solutions for the exact solver. If a companion run fails, the run should still finish and write every output, then exit with status 1. A missing result file should still take precedence and give status 3.

Right now companionTree returns null whenever stMode is 0 or more. The quick tree and the set-covering banner still happen, but it only logs a warning and discards timeToOptimality. So exactSolve gets a companion pointer that is always null, and the exact solver starts with nothing from that side. The branch exists, but the work behind it was never wired in. That is the whole cause: the call site is a stub.

I want more than one tree back from the companion, so a single unique_ptr return no longer fits. The function will return a small struct instead. It holds the best tree, a vector of owned start solutions, and a failed flag. I will build a SteinDriver and call solve with the instance, its digraph, the history and timeToOptimality. The best tree is copied only when it is non-null and valid. The remaining trees come out of releaseSolutions, and I wrap each one in a unique_ptr right away so ownership is clear. I could keep driver-owned raw pointers and pass the driver itself along. That would tie the driver's lifetime to the exact solve, though, and make the bad_alloc path harder to reason about. Owned pointers in the outcome are simpler.

exactSolve takes the pool by reference. It releases each tree into a raw vector, clears the pool and hands the vector to solver.addExternalSolPool only when it is non-empty, because the solver owns them from then on. The pool is cleared right after the release, though the released pointers are already null, so nothing would be freed twice even without it. When exactSolve returns early because the time limit is almost spent, the pool stays owned by the outcome. I clear it after fallbackTree so it is freed before the results are written. The companionRun variable lives in run's scope rather than inside the try block, because the failed flag is needed at the very end.

For a companion failure, the driver is expected to report the error itself. The run keeps going and only the exit status changes. In run, a missing result file still returns ResultFileMissing first. Only after that does companionRun.failed map to the new CompanionFailed outcome. The enum gains that value, and main maps it to status 1, with the header comment updated to say 3 wins over a companion failure. When stMode is below 0, or the reductions solve the instance, companionRun stays default-constructed with failed false, so those runs are unchanged. An interrupt before step 20 also skips the companion call entirely.

On out-of-memory, the catch path passes finalTree, companion and partition to outOfMemoryInSearch. The start pool is not included. Those trees are extra start solutions, not candidates for the best tree, and the pool is freed when companionRun goes out of scope. That is acceptable, but I should check that the companion's best tree is never also inside the released pool. I copy the best rather than take it, so ownership should not overlap, but it still needs a look in SteinDriver.

Tests should pin down several things. A run with stMode 0 or more actually produces a companion tree and no longer logs the "not part of this build" warning. The exact solver receives the pool, and a leak check over the early-return path stays clean. A forced companion failure still writes every requested output and exits with 1. The same failure combined with an unwritable result file exits with 3. A run with stMode below 0 still exits with 0.